Sound output that goes missing is poorly reported and poorly recovered. With no output at startup we print one terse line that does not say what to do. A loss during the run is reported at most once per process, so a second loss passes silently, and nobody is told when sound comes back. After a reconnect, clicks may double up. The first beat of a wave file also waits for that file to be read. Wanted: one helpful line when no output is found, one line per loss and per return, clean recovery, and a way to read files ahead of their first beat.

Today the constructor opens `output_` inline. On failure it prints a single "no audio output … running without sound" line and sets `reported_`. `ensureDevice` returns at once if the output is alive. Otherwise it waits out `kRetryInterval` since `lastAttempt_` and calls `open` again, printing "audio output lost; retrying" only while `reported_` is still false. Nothing ever clears that flag. So a program that started without sound never says it lost sound, a second loss is never reported, and a successful reopen is never reported. The dead output is also not closed before it is reopened. That is probably why a server that comes back can leave two streams and make each click sound twice.

The constructor and the retry path duplicate the open-and-report logic, so I am folding it into one `tryToOpen`. It stamps `lastAttempt_`, counts `openAttempts_` and calls `open`. On a failed very first attempt it prints one line that tells the user what to do: start a PulseAudio or PipeWire server, pick another output with SDL_AUDIODRIVER, or see cadrel(1). On any later success it names the stream it found. Whether to speak then follows from the attempt count instead of a sticky flag.

In place of `reported_` I am keeping `hadOutput_`, meaning the last look found an output. When `ensureDevice` sees a dead output while `hadOutput_` is true, it says once that the output was lost and will be looked for every second. It then closes the old output and clears the flag, and only then applies the retry interval. Closing at the moment of loss, not at reopen, stops a half-dead stream from lingering. The edge case is a start without any device. There `hadOutput_` is false from the constructor, so the loss line is never printed, and the later return is announced because `openAttempts_` is by then above 1. Retries still only happen while `play` is being asked for, at most once a second.

Two other needs travel with this. `AudioOutput` now takes `options.streams`, so `SoundOptions` carries the outputs to try, which tests can use to control them. The synchronous `ClipCache` gives way to a `ClipLoader`, and a `prepare(path)` reads a file ahead of its first beat while the output is alive. `play` then submits `clips_.clip(...)` directly, and `stats` reads its load count from the loader. The header comment, the member list and the tests' `settle` helper all need updating to match. How the loader behaves when a file changes on disk still needs a look: the beat that notices the change may still play the old version.

Tests should pin several things down. With no output at all, exactly one line appears on standard error, with the hint, and no ALSA chatter leaks through. The open attempts stay within one per second. With a server stopped and restarted twice, each loss and each return gets exactly one line, and every click afterwards is heard once, not doubled.